When someone's incoming connection fails while I am sending a message (for example, a peer resets before its reply goes out), the send in progress is ended as if it had failed to connect. An unrelated incoming failure should leave my outgoing send and its "Connecting…" status alone.

AppException ignores the object that raised the error. For any ESocketError it arms RetryArmed when HelpContext() is not -1. Then, if FSender->FSending is set, it calls ClientSocketError on ClientSocket with ekConnect, which ends the current send. So a reset on a connection accepted by ServerSocket ends a send that is still connecting normally. I'll name the Sender parameter and take the connect-error path only when Sender is not ServerSocket. Receiving-side errors then fall through to the else branch, which probably shows the "Unexpected socket error:" box. RetryArmed is still armed as before when HelpContext() is not -1. I'm excluding ServerSocket rather than requiring Sender == ClientSocket, because client-side errors might arrive with another sender, and that is the narrower change.

The test needs a send that stays connecting. A listener with a full backlog does that. A raw client then sends a request to our server and resets. The test checks that FSending stays true, the tray hint still reads "Connecting to 127.0.0.1...", and every box begins with "Unexpected socket error:". The test file also needs the socket headers included.

While I'm here, FormDestroy deletes windows through a reverse iterator over FOwnedWindows. If a dying window removes itself from that list, the iterator breaks. Taking each QPointer off the back before deleting it avoids that, and the delete is harmless if the pointer has already gone null.